When a recruit joins a covenant right after the life stone's maximum and health were set from outside the usual refresh (as a load does), the stone's health should rise by exactly that recruit's gain. That includes a recruit of no class. Today the stone can end up with a different health, so a loaded covenant's stone does not grow the way a fresh one does.

Today `addRecruit` takes the stone's maximum and health before attaching the recruit and runs `updateStats`. Afterwards it lifts health to `healthBefore + gained`, capped at the maximum. It keeps whichever is higher of that and the current health, so it never adds the gain twice. That patch-up cannot undo anything the refresh itself did. The refresh probably raises health against its own remembered maximum. After a load sets the maximum directly, that remembered value is stale, so the rise can be wrong and the `std::max` keeps it. So I'll drop the after-the-fact correction. Instead, when a lifestone exists, I'll set `refreshedStoneMaximum` to the current maximum before the recruit is attached. The refresh then adds exactly the difference, once.

The test extends the existing case with a classless GoblinScout placed beside the player. It sets the maximum to its own value and health to 50, mimicking a load. After `addRecruit`, it expects health to be exactly 50 plus the growth in maximum. The check that no "life stone" lines appear in the output still has to hold.